The display-object headers mix two naming styles. Methods that override the IDisplayObject interface and class-only helpers and accessors are both camelCase, so a reader cannot tell at a glance which calls are part of the shared interface and which are local to one class. I want class-specific helpers and accessors renamed to the project's PascalCase convention, with no change in behaviour, so the interface surface stands out.

In this base display-object class, the interface overrides (setAlpha, setLayerMode, setVisible and the rest) sit alongside the virtual hooks applyTransform, process, onUpdate and onDraw. They also sit alongside three names that belong to this class alone: the getWorldMatrix accessor and the protected helpers raiseDirty and setCounted. All of them are camelCase. I'm renaming only the class's own members, to GetWorldMatrix, RaiseDirty and SetCounted. The overrides have to keep the interface's spelling, and the virtual hooks are overridden in subclasses, so renaming them would ripple much further. The bodies stay exactly as they are. RaiseDirty still ORs the bits into m_dirty and calls CDisplayChanges::Note(). SetCounted still compares the field with the new value before assigning. The three inline setters that call it must be switched over in the same edit, or the header won't compile.

The same pass reaches other files. CLayer calls raiseDirty from setSurface and setMask, and its own helpers (pixelAt, sourceRect, the bounds and renderer accessors, isDragging) follow the same rule. Calls into CPointerEvents (pointer, addTarget, accept, dispatch) follow its renamed API. I still need to search the project for other callers of getWorldMatrix and raiseDirty, in subclasses and tests, and look at the comment above RaiseDirty that mentions setCounted by name. A clean build is the main check. Beyond that, a test should confirm that setting a property to a new value still marks the object dirty and notes a display change, while setting the same value does not.